The host has no way to report its version: running `tallowick --version` is refused as an unknown option. It should print the program's name and the project's version, then exit successfully, the way `--help` does. The `--help` text is a hand-laid string, kept separately from the parser's list of options, so the two can drift apart: an option can be taken but not shown, or shown but not taken. The manual page also needs the same descriptions. We want one authoritative list of options that the help output, the parser and the manual all follow, with help still wrapped to a terminal's width.

Right now `parseCommandLine` walks the arguments, refuses anything that does not start with "--", and then compares each option by name in a chain of `if`s. The final `else` refuses the option as unknown and points to --help. `usageText()` is a single string literal with its columns and line breaks aligned by hand. No line of it is tied to the parser. Adding `--version` would mean changing three places: the parser, the literal and the header's `HostOptions`. Nothing would catch a mismatch. The manual page would need a fourth copy.

I'm going to write down each option once, in a table `kOptions` of `OptionDescription` rows. Each row holds the name, the value placeholder (empty for a switch) and the descriptive text. The header exposes the table as a `std::span` through `optionDescriptions()`, so the manual page can read the same rows. The parser then checks `isDescribed(option)` before doing anything else. An option missing from the table gets the same "unknown option; --help lists the options" refusal as before. The if-chain's final `else` now means something else: the table lists an option that the parser has no branch for. That is a programmer's mistake, so it throws `std::logic_error` instead of a `CommandLineError`. The other choice is to generate the parser from the table. But the branches differ too much: some take values, `--run` takes an optional argument, and some conflict with each other. Checking membership is enough to keep the two in step.

With the table in place, `usageText()` has to lay the text out itself. I measure the widest label, meaning the name plus a space plus the value, and pad every label to that width plus two. The description column starts at an indent of two plus that width plus two. `appendWrapped` fills words up to `kUsageWidth`, which I'm setting to 80 in the header, and breaks before any word that would cross the limit. The first line continues after the label. An explicit "\n" in the text forces a break. I need it for the "(neither: …)" notes that belong on a line of their own. Each description ends with a newline. Edge cases: a single word longer than the space left is still placed, since breaks happen only between words. Empty text pieces are skipped because of `SkipEmptyParts`. `--help` keeps its place in the list, and its wording becomes "print this summary of the options and end".

`--version` is a new switch. It sets `HostOptions::version`, and `versionText()` formats "tallowick %1\n" with `version::kProjectVersion`, which means including version/Version.h. The header gains the `<span>` and `<QLatin1StringView>` includes. In `HostRun::runSteps`, the version check comes right after the help check, so the program prints and returns 0 before starting the application. That way it needs no display, which also probably suits packaging scripts.

The tests should cover several things. Every row in the table parses without error: pass "64" for `--memory-budget` and a dummy value for any other option that takes one. `--version` sets the flag and `--help` does not. Every help line fits within `kUsageWidth`. Each label starts its own line, indented by two and followed by at least two spaces. Each description appears in full once whitespace is stripped, so a different wrapping still matches. And the forced break after "open a still picture" really puts "(neither: a built-in" on the next, indented line.

The existing `BadInputIsNamed` expectations should still pass, since the unknown-option message is unchanged and only moves earlier in the checks.